Opening a document builds every page object and resolves every page location up front, even though most callers only need the page count or one page. For documents with many pages this slows loading for nothing. Each page should be read from Document.xml's page list and only materialised, with its location resolved, when first asked for. Count, lookup by ID and index must still behave as before.

Today readDocument parses the whole Document.xml into an element tree and builds a Page for every entry. Callers then take getPages() just to learn the size, or index into it. The loader, unzipFile's empty-document check and coversStampPages all go through that list. I want the reader to stream only the Pages element, recording each page's ID and BaseLoc relative to the document folder. A page object gets built the first time page(i) is asked for. Callers that only need a count switch to pageCount(), and those that need one page switch to page(i). The pipeline no longer needs to be handed the list. I keep getPages() for callers that really want all pages, but it should materialise lazily too.

Edge cases belong in a test. Only the first Pages element counts, so a second one's ID 7 must not resolve. page() returns null for an index out of range on either side, and repeated calls return the same object. A lazily made page still gets its ID and a resolved path under Doc_0/Pages/Page_1/Content.xml, and the first page's layers still load. Finally getPages() still reports both pages.